Discarding a leftover restore copy on a remote server keeps retrying for the full busy-wait period whenever the server will not drop it, whatever the reason the copy was left. That wait is only needed after an interrupted restore, when the killed program's service may still be writing the copy. Elsewhere it just stalls the caller. Discard should wait only in that case.

Today Discard, for a remote server, loops until kBusyWaitMs has passed. Each pass tries to make the copy an empty database of that name and then drop it, and sleeps kRetryPollMs between passes. It stops early only when that works or when ServerGone reports the server is unreachable. The comment ties the wait to one cause, the service of a killed program still writing the copy. FinishInterrupted is the path where that happens, but every caller pays the same stall. When the copy cannot be dropped for some other reason, the wait gains nothing.

I plan to give Discard a wait time as a parameter, defaulting to 0 in the header so existing callers need no edit. When the wait is not positive, the function returns after one attempt, before it sleeps. FinishInterrupted passes kBusyWaitMs, and the reason for waiting moves to a comment at that call. The local branch keeps its plain QFile::remove. I prefer a parameter to a second function because the attempt logic stays in one place. The other Discard call sites probably still need a look to confirm none of them relies on the wait. A test should pin down two things: with the default, a copy the server refuses to drop leads to one attempt and no sleep, and the interrupted path keeps retrying until the copy goes or the time runs out.